The appearance sheet in Settings has square top corners, unlike a real iOS sheet, where the top two corners are rounded and the dimmed screen shows through them. Only the top corners should be rounded. The fill, the clipped content and the redraw while content scrolls should all follow that outline.

The settings snapshot test already checks the appearance sheet's frame and its grouped background in light and dark. It says nothing about the sheet's top corners. I want the test to pin down that the pixel at half a point inside the sheet's top edge, near each side (x of 0.5 and 389.5), shows the screen behind, dimmed to 0.8 of its colour. That colour is kDarkBackground in dark mode and kLightBackground in light mode, within 0.02. This rests on the layer honouring maskedCorners in its fill, in its clip of subviews and in its border, so only the chosen corners round. The sheet needs a corner radius limited to its top corners, with clipsToBounds set.

One edge case is scrolling. When content moves inside a view that clips to rounded corners, the shifted picture would carry the cut-out corner pixels along. So every rounded, masked corner of this view and of each superview has to be marked dirty twice: once where it is, and once where the move carried it. The redraw is limited to the moved area. The generic sheet test checks the same cut-outs and that the bottom corners stay square. The render tests cover two corner masks, the top corners and the right side.